The shape table keeps its own hand-rolled binary hash tree as three loose parallel arrays (hashes, smaller and greater children), with insert and search logic to match. The project already has shared hash-tree code that should do this job. The shape table should use it, so shape lookup behaves like the other name tables and there is one tree to maintain.

Right now ShapeTableRecord stores each name's NameHashFn value in hashes, and its children in smaller and greater. Zero means no child, and equal hashes go to the greater side. Entry 0 is the root. It holds no shape, and hashes[0] doubles as a slot for the hash being searched. LoadShape writes hashes[added] itself after copying the name. I plan to replace the three arrays with one array of the HashTreeNode records from render/hashtree.h, still SHAPE_TABLE_SIZE long, with [0] as the root. Names and handles stay as parallel arrays, because they are shape-specific. Keeping the table as flat arrays indexed by entry means the handles and the count logic do not move. That includes count being 0 when the table is not set up, and the out-of-space check firing once count reaches SHAPE_TABLE_SIZE.

Because the shared code probably owns the hash and the links, LoadShape stops storing the hash itself. The shapeTableStart comment also drops "hash 0". I still need to check how the shared code treats the root and its search slot. Then I need to update every place that read hashes, smaller or greater, which probably includes the search path, shapeTableStart and ResetShapeTable. A test should pin down several things. Loading a name twice should return the same handle. Names whose hashes collide should both be found. ShapeName should still resolve. Filling the table should still raise "Out of space for shapes".